The test that checks what a detached program starts with is unreliable. It should confirm that the program has SIGUSR1 unblocked, SIGPIPE not ignored, standard input on /dev/null, and its own session. Today it asks a shell to report on itself. A shell blocks signals around each child it starts and resets its own mask, so the reading can hide a leaked mask or report one that was never given. The test also waits at most 30 seconds and never checks that the wait succeeded. The wanted test reads the started program's own kernel state directly and waits for it without a time limit.

Today the test blocks SIGUSR1, sets up SIGPIPE, and then calls start_detached on /bin/sh with a -c script. That script greps the SigIgn and SigBlk lines from /proc/$$/status, readlinks fd 0, cuts the sixth field of /proc/$$/stat, and echoes $$ into text files. The test then opens a ProcessHandle and, if it gets one, waits 30000 ms without checking the result. It parses the first two lines of sig.txt by position. The first line is read as blocked and the second as ignored, which depends on grep returning the lines in that order. Finally it compares sid.txt with pid.txt.

The real problem is the shell itself. The program under test is the shell, and a shell changes its own signal mask. It blocks everything briefly around the grep, readlink and cut children it forks, and it clears its mask afterwards. So what /proc/$$/status reports depends on when the shell is read and on the shell's own handling, not on what start_detached handed over. A leaked block could be cleared before the read, or a transient block could show up and fail the test. I want the started program to do nothing to its own signal state and just copy its kernel view somewhere I can read it.

/bin/cp fits. Running cp -P on /proc/self/status, /proc/self/stat and /proc/self/fd/0 into a directory copies the status and stat files, with /proc/self resolving to cp itself. Because of -P it copies fd 0 as a symlink rather than following it. I create the seen directory under box.root() with QDir().mkpath first, since cp needs an existing target directory for several sources. Reading the files back, I look up SigBlk: and SigIgn: by prefix instead of by line order. Both start at ~0 so a missing line fails the test instead of passing it. QFile::symLinkTarget on seen/0 must give /dev/null. For the session I split stat on spaces: field 0 must equal the pid start_detached returned, and field 5 (the session) must equal field 0. The comm field is "cp" and has no spaces, so the split is safe here. That is worth noting in a comment.

On waiting, I use wait(-1) under ASSERT_TRUE, so a failed wait is reported instead of ignored. Wait times out of my own choosing on a loaded machine only cause noise. If ProcessHandle::open returns nothing, the program has probably already ended and been reaped, and its files are complete. That case must remain a pass-through, and a comment should say so. The QDir header has to be included.

What the test pins down is then exactly the contract of start_detached. The mask the caller had blocked is not inherited, SIGPIPE is back at its default, stdin is /dev/null, the child leads its own session, and the pid reported is the child's own. It checks this against a program that does not alter any of it.